When each process drives the named mutex from more than one thread, batching of slow holds still breaks. Two processes each loop holds of about a millisecond. When a thread of the process that has the batch is queued for the lock, the first waiter from the other process can take the lock in the brief moment it is free. That cuts the batch short, so the turn, and on usbfs the interface claim, moves between processes too often. A batch should serve several holds to the same process whether it holds from one thread or several, and each process should still get turns.

The test TurnsOfSlowHoldsGoInBatchesOfSeveralHoldsToEachProcess forks two processes. Each opens the mutex with openOrCreate, waits on a pipe for the start signal, and then loops: wait(1000), take the next index from a shared Log in anonymous shared memory, record its id in holder[index], sleep a millisecond, and release. It stops once the index reaches kHolds, which is 400 for both processes together. Any wait that does not come back Gained counts as a failure. The parent then checks that turns came in batches and that neither process did more than seven tenths of the holds. This only covers one thread per process. The fault I am fixing only shows up when a process has a second thread queued for the lock.

The fault is a handoff race. A thread of the batch's process releases the lock while another thread of the same process is already queued. For that instant the lock looks free, and the first waiter from the other process can grab it. The batch ends after one or two holds, which is exactly the churn the batching is meant to prevent. The fix for that race belongs to the mutex implementation in another file, and I still need to confirm exactly how it queues same-process waiters. Here I make the test able to catch the race and keep catching it.

I could copy the test into a second TEST with a thread pool. I would rather turn it into a value-parameterised suite, SlowHolds, over the thread count per process, instantiated with 1 and 2. The one-thread case is then the old test unchanged. Both cases share one body and one set of assertions, and the batch rules can't drift apart between them. The names come from a small name generator, OneThreadEach and TwoThreadsEach, so a failure reads clearly. The test name becomes GoInBatchesOfSeveralHoldsToEachProcess under the NamedMutex prefix, which stays close to the old name.

Inside the body, I pull the hold loop out of the per-process lambda into holdInTurns. It takes a NamedMutex reference and the process id, and captures only the Log pointer, because it runs on threads after fork. Each process opens the mutex once, waits for the start byte as before, then starts threads minus one extra threads on the same object, runs the loop itself, and joins the rest. The threads share one NamedMutex object, which matches the case that breaks: one program, several transactions. The threads need no per-thread identity in the log, because the batch rule is about processes, so holder still records who.

There are edge cases. The shared next counter is atomic, so the extra thread changes nothing about reaching kHolds. Each thread that draws an index at or past the limit releases and leaves, so no thread stops while still holding the lock. A thread that times out adds to failures and returns, and the others carry on; the failure count still makes the test fail. The name gets the thread count appended to it, so the two instances never share a mutex even if they ever run side by side. The header comment at the top of the file gains a clause about batches of slow holds, and the comment above the test now names both faults.

The test should pin down that in both modes each process gets several holds in a row per turn and neither takes more than seventy percent of the holds, with no timeouts. The two-thread case is the one that fails today if the handoff still lets the other process cut in.